Analog CD ripping cannot work on machines without a physical CD input. The CD line is found only when an input is named "CD", which rarely exists now. When there is none, the mixer should record from whatever the server plays the CD through, and analog ripping should be offered.

Today the header documents the CD line as the first line whose name begins with "CD", and CdLine takes only the snapshot. On most current hardware no drive is wired to a dedicated input, so CdLine returns -1. The CD mute and recording source then have nothing to act on. Yet CD tracks are played through the sound server for auditions and analog ripping, so their sound exists on the monitor of the sink playback goes to. The fallback should be that monitor. It has to be the sink the audio engine actually plays to, not blindly the default sink, or the recording would miss the audio when the user has picked another output.

So I am documenting the fallback in this header and declaring GetOutputDeviceName, which returns the engine's selected playback device's server name, or "" while it follows the default. The mixer passes that name to CdLine. An empty name means the default sink. Pulse devices need to record which sink a monitor belongs to so the monitor can be matched. A real "CD" input must still win over the monitor. Tests should pin down three cases: a named CD input is preferred, the matching monitor is chosen for a given sink name or for the default when the name is empty, and the result is -1 when neither exists.